Page generation spends avoidable time growing output strings. When a picture tag is written, its text is appended piece by piece, and each object's output buffer is sized only from the template's literal text. Output should stay byte-for-byte identical while the strings get their room up front, with fewer reallocations during a run.

ExpandPicture builds the IMG tag with a chain of `+=` calls on `e`: the SRC prefix, `StripPath(picture)`, the ALT text (either `alt` or `ConvertText` of the node name), the border text, `GetGifSizeAttr(picture)`, `mapAttr`, and a closing `>`. Each call can grow `e` again. I'll compute the file name, the alt text and the size attribute into locals first, keep the literals as `string_view` constants, and reserve the exact total before appending. The pieces and their order stay as they are, so the tag comes out the same.

The same problem exists in RunSteps, which reserves `2 * textSize` even when objects of one template regularly need more. I'll keep the last output size on the compiled template and reserve the larger of the two. This means `Compiled` and `RunSteps` have to take non-const pointers and references. One edge case is a template whose objects differ in size. Even then, the reserve is only a hint and the output can't change. A test should check that the generated pages match the earlier ones exactly, covering a picture with and without `alt` and with and without an image map.